The FEIG and ST NFC drivers each end their factory reset with their own copy of the same reporting steps, differing only in the debug text. Each copy must be edited separately and can drift. Both readers should finish a reset the same way from one shared place.

Today FEIG_NFC::factoryReset and ST_NFC::factoryReset both end with identical logic. If the failure string is empty, they emit productInfoReadUpdateSignal with READ_STATE_COMPLETE, emit a driver-specific "check OK" debug_msg, and show "Factory reset success!" via informUser. Otherwise they emit the failure text and show "Factory reset fail!". In both cases they then re-enable the driver detect timer. Only the OK message differs. I'll move this into a single endFactoryReset(failure, okMessage, prompt), probably on the common base class in progengine, so both drivers inherit it. That beats a free helper because it needs the base class's signals and informUser. Each driver header then no longer needs userprompt.h, assuming the base header supplies what remains.

Behaviour must not change. A test should check that success emits the complete state and the driver's OK text, that failure emits the exact failure string, and that enableDriverDetectTimerSignal(true) fires in both cases.